Some of the Qt test sources no longer match what the project's code formatter produces. Data-driven rows that stream several expected strings are split one string per line, and a few wrapped calls and ternaries break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these test files, which makes any formatting check noisy and buries real edits under whitespace churn. The inspector window and inspector panel tests should be brought into line with the formatter so that reformatting them leaves them unchanged, with no change to what any test checks.

The inspector window tests build their data table in ctrlArrowsStepTheHexField_data with QTest::newRow chains. Today several rows, such as "long up", "NaN stays" and "64-bit", put the last two string literals on separate lines. Others, such as "up, panel hidden", "largest to infinity" and "partly typed stays", break right after the newRow call and move the whole stream onto a continuation line. The expected Edit3 text in ctrlArrowsStepTheHexField is wrapped with hex.toStdString() and typed.toStdString() on their own lines and the Bits64/Bits32 ternary after them. The panel companion test has the same habit in showsEachClassOfValue_data, where most rows give every expected string its own line.

None of this is wrong for the compiler. It is just not what the formatter emits now. The formatter now keeps consecutive string operands of a << chain together and packs them up to the column limit. It prefers to keep "newRow(name) << ..." on the first line and wrap the operands beneath it. It also breaks a long ternary argument inside the call at the colon instead of before the condition. Because the files disagree with that, every format run rewrites them. That is the problem I want gone.

The fix I prefer is to accept the formatter's output as the file contents. The other options the code suggests are worse. I could fence the data tables with formatter-off markers to keep the one-string-per-line look. Or I could adjust the style settings so they break between string literals again. Both leave a local exception that later edits must respect, and the second would ripple through every other stream chain in the project. Letting the tool own the layout is cheaper to maintain.

The main hazard in a whitespace-only pass is changing data by accident. I have to keep every row's operand order intact, because the columns declared in the _data functions are positional. The values must not change either: "3F800001", "1.000000", "+INF", "+NAN", the empty string in "partly typed stays", and the ctrl versus ctrlShift modifiers. In the panel tests, smallestSubnormal32 moves from a wrapped QStringLiteral call to an assignment with the literal on the next line. It is still three adjacent pieces, so the compiler joins them into the same text. That matters because the window test checks that the copied exact value ends with "203125" and has size 151. The QCOMPARE against form->Inspector1->value(Value::Exact) only gets wrapped onto two lines, and its arguments stay the same.

Beyond these two test files, I should run the formatter over the rest of the tree, probably the test directory first. Any other sources it would rewrite can then be caught in the same pass rather than surfacing one at a time. I will not touch test logic, the QFETCH order or the focus assertions. The only goal is that the formatter becomes a no-op on these files.

For verification, the test suites should build and pass with exactly the same set of row names and outcomes as before. A rerun of the formatter should produce no further changes to these files. If the project has a formatting check, it should now pass for them. Because behaviour is unchanged, I am not adding new tests. The existing data rows already pin down the stepping results, and after the reflow they are still the real proof that nothing drifted.